When a header of a selected file type appears while another file is still being carved, the open file is always ended at that point. Files stored with another file in a gap between their pieces come out truncated. The open file should be set aside so it can continue after the new one, instead of being cut off.

Today `SignatureDispatch` calls `engine.Finish()` on every header that starts a file, before it checks anything else. It then returns on `kFinishAndDrop`, skips unselected types, and opens the new file. The open file is therefore always closed, even when the new file might only occupy its gap. I plan to keep `Finish()` for the drop case and for types the engine has not selected, since those cases behave as before. For a selected type I call `engine.Interrupt()` instead, so the open file is set aside rather than ended.

The risky case is `engine.Open` failing, for example when the writer cannot create the numbered file. Then nothing fills the gap, and the file set aside would stay in limbo, so I finish it there. This probably relies on `Open`'s `is_open()` check treating an interrupted file as not open, and I need to confirm that. The engine's new piece and continuation tracking, and whatever resumes the file after the gap, also still need a look. Tests should check three things. A selected header inside an open file leaves that file resumable. An unselected header or a `kFinishAndDrop` match still ends it. A failed `Open` ends the file that was set aside.